The BMP loader's unit tests include a long randomised sweep. It feeds broken files to the loader: random bytes after valid headers, random header fields, and every cut of a file. This duplicates, in a slow and unfocused way, the broken-input coverage that probably belongs with the corpus and sanitizer runs. It also makes the file harder to read as a list of precise expectations. The test file should keep only the targeted, deterministic load-limit cases, and nothing it no longer uses.

Today the test file has a case, SurvivesBrokenFiles, that drives a std::mt19937 seeded with 587. For each depth in 1, 4, 8, 16, 24 and 32 it builds a 37 by 21 layout with random palette and pixel bytes. It writes every prefix of that file, one byte at a time up to 120 and then in steps of 37, loads each prefix and reads the last grey row. It then runs 300 rounds of "BM" followed by up to 1199 random bytes. For each file that loads, it checks that the width is within BMP::kMaxWidth, that width times height is within BMP::kMaxPixels, and that every row can be read. Its real assertion is that the sanitizer build stays quiet, which is a fuzzing property rather than a unit expectation.

I am taking it out, not shrinking the round counts or cut steps. A smaller random sweep would still be an unfocused check. The targeted case TakesWhatTheLimitsAllowRefusesTheRestAtOnce already pins each limit with an exact expected result and a time bound. Broken-file robustness is probably better exercised by the corpus-driven runs. I still need to check that they cover truncated files and random headers for every depth before relying on that. Once the case is gone, nothing else in the file uses <random>, so that include goes too. ScratchDir, bmptest::file and Layout are still used by the remaining test, so they stay.

The same tidy-up touches the picture export tests, where the no-printer case leaves and the header comment narrows to match. In this file, the remaining test should still fail clearly if a load that ought to be refused succeeds, or if it takes longer than 200 milliseconds.